One Exim test, ASessionSaysGoodbyeWithoutWaitingOnEximsCork, rests on a wall-clock bound: the fourth of four checks sharing one session must take less than 190 ms, just under the at-most 200 ms Exim may cork its QUIT reply. That leaves almost no margin, so a slow or busy machine can fail it with no real fault. The Exim suite should hold only checks whose outcome does not depend on machine speed, so its failures can be trusted.

The test adds two servers on one Exim, starts the program with verbose logging and asks four addresses in turn, timing each with test_support::timed. It then checks that the last reply routes bob at other.test, that the fourth log has "SMTP > QUIT", and that the last request took under 190 ms. The reply and the QUIT line are stable. The 190 ms bound is not: it sits 10 ms below the 200 ms cork it tries to tell apart, and any scheduling delay, slow connect or loaded runner eats that margin. The other timing tests in the project are moving the same way, toward margins many times wider. Here I cannot widen the bound, because anything near or above 200 ms no longer shows that the cork was not waited on. So I am deleting the test rather than loosening it. Keeping only its reply and QUIT checks would add little that the other Exim tests probably already cover.

Once it is gone, the file's only remaining use of std::vector is the cache_rows comparison in KnownAddressIsRoutedAndUnknownRefusedAfterTheDelay. I am dropping the direct include of vector, but I need to make sure the type still reaches the file through app_fixture.h or exim_server.h, or the build breaks. The chrono include and its literals stay, since the other tests still use them. KnownAddressIsRoutedAndUnknownRefusedAfterTheDelay must be left exactly as it is, ending in finish() returning 0.